When a colorimeter head's start-up string is noisy, the serial number read from it can hold tab, carriage-return or line-feed characters. That serial goes into the result files as one header field, so a stray break splits the line or shifts its columns. The serial should always stay on one line.

In GotBoxStartupStringNowUseIt the serial is the Latin-1 text of the kSerialLen bytes at kSerialFrom in the reply. It goes unchanged into gstrBoxSN[box], which feeds the "SN#" label and, as the comment I am adding says, a field of the files' headers. Nothing stops a noisy reply from putting a TAB, CR or LF there, and then a header line breaks apart or its tab-separated columns move.

The result-file code already has a local OneField helper that turns TAB, CR and LF into blanks for operator text. I'll move it out of its anonymous namespace as OneFieldText and declare it in the header, so both places share one rule instead of a second copy. I apply it when the serial is stored, not when the file is written, so the label and every file see the same clean text. A serial with none of those characters is unchanged. A test should feed a start-up string whose serial bytes hold a CR or TAB and check that gstrBoxSN holds blanks at those points and that a written header keeps its line and column count.